Message boxes raised from the property pages (alarm data, accounts, mail, tool box, event list and so on) are not tied to the sheet's window. When such a box closes, keyboard focus does not reliably return to the sheet, so the user has to click back into it before typing. Each page's error and warning boxes should belong to the sheet window, so that window gets the keyboard back when the box is dismissed.

Right now every page calls the free functions ormidon::ShowMessage and ormidon::ShowMessageText directly, for example when a delete is requested with nothing selected, when the alarm list header cannot be read, or when the playback program fails to start. Those calls know nothing about the sheet, so the box has no owner and focus lands wherever the platform puts it. The platform already offers ormidon::MessageBoxOwnerScope, which makes boxes raised on the current thread belong to a given window while the scope lives. I could wrap each call site in its own scope, but that means repeating the same boilerplate across more than two dozen places in several pages, and a new page could easily leave it out.

Instead I'll give CPropertyPage protected ShowMessage and ShowMessageText members with the same parameters and defaults as the free ones. Each opens a scope on m_sheet.Handle() and forwards the call, and a BoxOwner() helper returns that scope for code that raises boxes on its own. Because the member names shadow the free ones inside page methods, every page just drops the ormidon:: prefix; in this file that covers LoadAlarmDatabase, PlayAlarmRecord and OnDelete, and the texts and conditions stay as they are. The base needs sheet/PageSheet.h for Handle(), and the page-writing notes should gain a rule about this. A test should check that a box raised through a page has the sheet's window as owner, and that after it closes focus returns to the sheet.